Training cannot be spread over several processes that each hold part of the rows, and the per-pass accumulation runs on one thread after every block's search. The pass totals are floating-point sums whose bits depend on the order in which rows arrive, so splitting the work over threads or processes changes the centres. I want pass totals that come out the same however the rows are divided among threads, blocks or processes. A distributed run should end with identical centres on every process. If any process runs short of memory, all of them should stop together.

Today each pass adds every assigned row into per-cluster double accumulators, `offsets_` (the row's offset from the centre the pass started with) and `spreads_` (its squared distance to that centre). `accumulate_row` fixes the lane order and chooses AVX2 or plain code so the bits match across builds. But that only makes the result reproducible for one fixed sequence of rows. In `run`, the accumulation is a serial loop after `searchBlock`, over rows that were just searched in parallel. `relocate` then rebuilds each centre from the mean offset and gets the distortion algebraically from the accumulators.

The root problem is that double addition is not associative. Per-thread accumulators merged at the end would depend on the thread count. Cluster-range partitioning with doubles keeps per-cluster row order, so it would fix threads, but it cannot help across processes: each process sums its own share, and combining those shares reorders the additions. So I am replacing the doubles with the exact grid sums from exact_sums.h. These are integer totals on a fixed-point grid, and their sum does not depend on who adds what or in what order. That one property serves the search workers, the cluster-range workers in `accumulateBlock`, and the cross-process `share` alike.

The grid must be the same on every peer. `prepareSums` takes the largest absolute value over all processes (`largest`), the total row count (`totalRows`), and an agreed verdict on whether the data already sit on a narrow grid. It also takes the centres' reach, which is identical everywhere. All of this goes to `choose_grid`. `add()` can be called with no run, and perhaps with no data bound. There I size the grid from the row with a factor of 1024 of headroom, or from the bound data if that is larger, and assume up to 1e9 rows.

Peers need care at every collective point. Each process must call `agree`, `share` and the rest in the same order, or the run hangs. So the memory check becomes two agreement rounds: the basic scratch first, then the sums and the search reservation. Only the process that is actually short prints the insufficient-memory message, and all of them return false. A process may also hold no rows. `blockSize < 1` must then fall back to 1 rather than `n`, which avoids dividing by zero, so that process searches no blocks yet still joins each exchange. After `share`, `counts` is copied from `exact_.counts()` because the member counts are global. `relocate` settles the sums, moves each non-empty centre through `moveCentre`, clears them, and still leaves empty clusters where they were.

Other code has to follow. The header loses `allocateAccumulators` and `accumulate` and gains `prepareSums` and the `exact_` member. `release` no longer frees the old arrays. Both `searchBlock` variants take an optional array of parts and pass one to each worker's `search_tiles`. Both variants also need an `accumulateBlock`. `SumParts` gives each search worker its own copy only when the copies cost little next to the data (n times stride). Otherwise the single accumulator is filled by cluster ranges after each block, and `gather` merges any parts before the exchange.

Tests should pin down that the centres and the reported distortion are bit-identical across thread counts, block sizes, the single- and multi-threaded builds, and any split of the rows over processes. A split that leaves one process empty needs its own test. So do a simulated memory failure on one peer, which must stop every process, and `add()` followed by `relocate()` without a run. Empty clusters must keep their centres.